When velotone is started without --headless on a machine with no display, it goes ahead and tries to open its desktop window. It should not. It should refuse clearly, tell the user there is no display and suggest --headless, and exit with a distinct status. Playing with --headless must keep working without a display.

Today main fills TProgramIo with Env.Status, Print and, in a GUI build, RunWindow. RunProgram calls Io.RunWindow whenever --headless is absent and RunWindow is set. Nothing checks beforehand whether a display exists, so the window toolkit is left to fail on its own. I will give TProgramIo a HasDisplay callback, and RunProgram will consult it only on the window path. When it returns false, RunProgram shows NoDisplayMessage as an error and returns ExitCodeFor(TExitReason::NoDisplay). An unset callback counts as yes, so existing callers and tests keep their behaviour.

In main I keep the environment access at the edge: DisplayNamed takes a lookup function, and I pass it one that wraps std::getenv, which needs <cstdlib>. That keeps the check testable without touching the real environment. DisplayNamed itself and the exact variables it reads still need writing and checking. The test should cover three cases. With no display and no arguments, the run exits 3, the window never runs, and exactly one error is shown. With a display, the window runs and exits 0. With --headless and no display, the player still plays.